Pictures are always decoded at their full size, even when they are only going to be shown much smaller. That wastes time and memory on large files. I want to be able to ask for a smaller target size and have the picture decoded at that size, for every format we read: JPEG, BMP, PNG, GIF and PCX. Colours must come out right. If the request asks for no reduction (nothing given, the same size, a larger size, or an empty size), the whole picture must be decoded. Colour reduction must still work on the smaller result.

Today the decoder reads the full picture. Any shrinking probably happens later at the display side, after the whole image has been in memory. I want the caller to hand over a rule that maps the full size to the wanted size. The format-specific code can then apply it early. For JPEG that is probably a reader-side scaled size; for PCX and the others it may be a scale straight after decoding. A rule fits better than a fixed size because the caller rarely knows the full size before the header is read. The rule can preserve aspect ratio or pick a fraction. TPMultiImage needs a setter for the rule, next to SetImageReadRes and SetDefaultPalette.

The subtle part is the order of steps when a reduced colour resolution such as lColor16 is in force. If I reduce to the palette first and then scale an indexed image, smoothing either fails or blends palette entries into colours outside the table. So I scale in true colour first and quantise afterwards. That way the result stays Format_Indexed8 with exact palette colours. I also must not upscale. A rule that returns the full size, something larger, or an invalid QSize should mean "decode everything". A missing rule means the same.

The test builds four solid quarters enlarged eight times to 128×96 and encodes it in each format, GIF from an indexed copy. Decoding with a one-eighth rule must still show the quarters. The tolerance is 40 for lossy JPEG and 8 elsewhere. Each no-reduction rule must give back 128×96. Through TPMultiImage with lColor16 and the quarter palette, the scaled PNG must come out Format_Indexed8, with quarters that match exactly and no messages reported.